The child-process check reads each process's stat entry under /proc. A process can exit between the moment its stat file is opened and the moment it is read. That must count as "this process is gone", not as an error or a half-read line, or the check may see a phantom child. A normal stat line must still be read in full so it parses correctly.

The parsing side is already pinned down. parse_process_stat rejects an empty string, a truncated "12 (cut" and a line that stops after the state field. What lacks coverage is the step before it: reading an already opened stat file descriptor. I want that step to be its own small helper, read_open_file, that takes an fd and returns an optional string. It returns nullopt when the read fails or yields nothing, which is what happens once the process behind the fd has been reaped. A full line goes back as is. Keeping it separate from opening lets me test the race directly instead of hoping to hit it through the higher-level scan. The scanning code then needs to use this helper and skip entries that come back empty. I still need to check how it reads those files today.

Two tests should pin this down. The first forks a child that pauses, opens its stat file, kills the child with SIGKILL, waits for it, and then expects nullopt from the still-open fd. The second reads /proc/self/stat and checks that the whole line parses and that its parent equals getppid(), so nothing is cut off. The tests need fcntl, signal and string headers.